The digital I/O page code still uses an older naming style: classes carry a "T" prefix (TDioPortRow, TDioLamp, TLampGlyphs, TDioPage, TPage, TModuleCall), and free functions and static helpers start with a capital letter (HexText, ShowMessage, LineSet, Load, ResourceName). The rest of the project is moving to plain class names and lowerCamelCase functions, and headers are being grouped into folders. The DIO port row, the lamps and the page should follow the same convention, so the code reads the same everywhere and new code is not written against two styles.

The port row builds one lamp per line. Each lamp sits at kMargin plus kLampWidth times its index, and its clicked signal is wired to lampClicked. The row also shows the input byte through HexText and releases every lamp on a left-button release inside its rect. Nothing in that behaviour is wrong. What bothers me is the names. TDioPortRow, TDioLamp and TLampGlyphs, together with calls like HexText and TLampGlyphs::Load, mix a Borland-style T prefix and capitalised functions into code whose Qt surroundings use lowerCamelCase. The page around this row is being renamed to DioPage and Page in the same pass, so the row has to move with it.

This is a rename only. I keep every geometry constant, every signal connection and the mouse handling exactly as they are. The row's constructor and its methods become DioPortRow members. The lamp type becomes DioLamp, the glyph set becomes LampGlyphs, and the hex helper is called as hexText. I am not adding aliases or typedefs for the old names. A clean break makes the compiler point at any caller I missed, and with both names alive the old style would keep spreading.

Other code has to change with it. The port row header needs the new constructor signature and the QList<DioLamp*> members. The lamp header and source need their renames. The page needs new class names, and its includes move to paths such as controls/ and line/. Wherever hexText, showMessage and lineSet are declared needs a look, to confirm they are renamed there too. The tests should only need their type names and object lookups updated. The object names (dioPortRowA, dioLamp%1) stay the same, so any findChild lookups by name should keep working. The tests should still pin lamp placement, input-byte display, and release-all on mouse release.